The test harness that launches the server binary can't change anything about the child before it runs. Tests can't set a file-size limit or a signal disposition for that process, so we can't check how the server copes when a write hits the host's file-size limit.

Right now ServerProcess creates three pipes for stdin, stdout and stderr and forks. The child chdirs to start_directory and calls execl on the binary, and it exits with 127 if either step fails. The caller has no hook into the child's state. Setting RLIMIT_FSIZE in the test process itself would also limit the test, so it won't do. The limit has to be set in the child after fork and before exec, because resource limits are inherited across exec.

I'll add an optional callable, BeforeExec, which is a std::function<void()>. It defaults to empty, so existing callers stay unchanged, and it runs right after the chdir succeeds. Running it after chdir means a bad directory still fails with 127 first. The callable runs in a forked child, so it should only make simple calls like setrlimit or signal. The console's main ignores SIGXFSZ, and exec keeps ignored dispositions anyway. A test should pin down that a write past the limit comes back to the station as an error code and the server keeps running.